Tests that run against the scripted engine have no way to exercise a client's request handler. Nothing plays a resource request through GetResourceHandler and the returned CefResourceHandler, so code that serves or intercepts resources cannot be checked. Tests need to issue a request for a URL from a given frame, with a given method, and get back the status, headers and body or the error. This should happen on the IO thread, as in the real engine. A handler that never answers must not hang the test. It should be cancelled after a deadline and reported as a timeout.

The engine already has one IO-thread hook, RunRenderProcessThreadCreated. It starts a thread of its own, sets g_io_thread so CefCurrentlyOn(TID_IO) answers true there, runs the callback, clears the id and joins. A resource request should follow the same pattern. Handlers commonly assert which thread they are on, so calling GetResourceHandler on the caller's thread would fail in exactly the code under test. The hook takes a browser id, a URL, a frame id, a method and a deadline. It blocks until the request has an answer and returns an outcome that says whether the request was intercepted and what was served.

I resolve the browser and its client first. With no browser, no client or no request handler, the default outcome comes back, with intercepted still false. A frame id of 0 means the main frame, and an unknown id also falls back to the main frame rather than passing a null frame to the handler. The request is a RequestImpl. I Init it with the URL, the method, no body, no headers and an id from a static atomic counter, then Freeze it so the handler sees it as read-only, as it would a real request.

Driving the handler through ProcessRequest, GetResponseHeaders and ReadResponse with callbacks is already the job of cef_internal::ResourceJob. The real interception path probably uses it too, so I reuse it rather than write a second state machine. ResourceJob takes a poster that returns false when it can no longer post, plus a completion callback that receives a ServedResource. I give the IO thread a small task queue behind a mutex and a condition variable. The loop waits for the next task until the deadline and runs each task until the completion callback sets done. The outcome and done are captured by reference. That is probably fine only because completion arrives on the IO thread, through Start or a posted task. This needs a look in ResourceJob.

The hard case is a handler that never answers, or answers late. When Next returns nothing by the deadline, I call Abort on the job, which should lead to the handler's Cancel. I log a warning and record kFailed with ERR_TIMED_OUT. After the loop the queue is closed and its pending tasks are dropped. The poster holds only a weak_ptr, so a callback that fires after the request is over finds either no queue or a closed one and posts nothing. In Close, the dropped tasks are destroyed after the lock is released, so any references they release do not run under it. I document that the caller must not be the UI thread when the handler waits on UI work, because that stalls until the timeout.

Elsewhere, the header needs the declaration with defaults of frame 0, "GET" and ten seconds, plus the outcome struct and the chrono and resource_job includes. The handler now reads frames from the IO thread, so FrameImpl's browser and parent need a lock. That belongs with the frame changes, along with the Fetch.enable wiring for sessions.

A test should pin down several things. GetResourceHandler runs on the IO thread and not on the UI thread. It receives the requested subframe and the method, for example POST. A stream handler's body and Content-Type come back intact. A handler that holds the request forever gets Cancel and yields ERR_TIMED_OUT with intercepted set, all within a short deadline.